Inside an HTML integration point in foreign content, such as `<svg><title>`, a start tag that should close an open `<p>` leaves it open. The scanner's stack of open elements then drifts from what a real HTML parser builds, so later content (for example an `<img>` after `</title><textarea>`) gets the wrong address. The scanner should track `<p>` closing inside integration points the same way it does outside foreign content.

Today, when EmitStart sees an HTML start tag while inside an integration point (the else branch), it just pushes a TOpen onto open_ if the element is not void and opens something. Its Special flag comes from IsSpecialHtml, and there is no implied `</p>` handling. The branch above it does look up Kinds() flags, KindSpecial and KindButtonBoundary among them, for the outside_ stack. In the integration-point case, a `<p><p>` inside `<svg><title>` nests the second p inside the first instead of closing it. The following `</p>` then closes the wrong one, and everything after is misattributed.

I'll reuse the same Kinds().Find lookup here. On KindClosesP I walk open_ from the top and pop down to the nearest `p`. The walk stops when it leaves the HTML space or reaches a button boundary, so it never reaches past the integration point into the foreign elements. For that, TOpen needs a ButtonBoundary field that defaults to false. Special should also come from the kind flags so the two branches agree. I'll add a differential test with `<svg><title><p><p></p></title><textarea><img>` to pin down that the image's address matches gumbo's.